Screens that use a table cannot read or fill its cells until the table widget exists. Rows loaded into such a screen are dropped when no window is shown, so screen logic such as totals and checks cannot run, and neither can tests without a window. Several screens still to be ported also need things the screen model cannot yet express: reacting to typed keys, noticing when focus leaves a control, searching a drop-down list by typing, and a flat coloured button that can be shown pressed down. Screens and their tests should see one table whether or not a widget is on screen.

Today a Grid control's `grid` pointer stays null until a widget hands over its binding. When screen controls are loaded, the rows are pushed into the grid only if `c.grid` is set, so with no window the field's rows are silently skipped. `GridBinding` also offers no way to reach individual cells, only whole-list conversion and the edited flag, so a screen that wants to total a column has nothing to call.

I'll give every Grid control its own windowless table, built on `GridCore`, and point `grid` at it from construction. A widget takes over by replacing the pointer and gives the table back with `ReleaseGrid`, which resets the pointer only if the caller is the current owner. That way a stale widget that is torn down late cannot knock out a newer one. I considered null-checking `grid` at every use instead, but then screens and tests would read tables in two different ways, which is what I want to avoid. A new `Core()` on `GridBinding` exposes the cells. Every existing widget binding must now implement it, and I still need to check those bindings and add `ReleaseGrid` calls where widgets go away.

`Table()` configures the model table from `gridProps` lazily, on first use. Loading calls it before filling rows so the columns are declared first. When called on a non-Grid control, it makes an empty table rather than failing, so a mistaken call reads nothing.

For keys I'll add `OnKey`, which returns true when it consumed the key, plus `OnExit`, `typeAhead` for drop-downs and a `ColorButton` kind with a `downColor`. The view installs its event filter only on controls that need it. Tax edits report leaving themselves, so the filter skips them for exit. Tests should pin down several things: rows loaded with no widget are readable through `Table()`; configuration happens once; `ReleaseGrid` from a non-owning widget leaves `grid` alone; `Table()` on other kinds returns an empty table; and the type-ahead search selects the expected item and clears on backspace.